Saving an encrypted PDF whose metadata is meant to stay unencrypted goes wrong whenever the save does not keep the document's original encryption. If the document is saved decrypted or re-encrypted, the metadata object still comes out as it would for an unchanged encryption. Its dictionary strings are encrypted with the old key, and it carries a "not encrypted" Crypt filter. The XMP packet in the result is then unusable or inconsistent with the rest of the file. Saving without encryption should leave a plain, readable packet. Saving with new encryption should protect the real packet, not garbage.

Today `ClearMetadataWrite::prepare` always does two things once it finds the metadata stream. It hands the writer the stream's data as stored, by placing it in the xref entry's `stm_buf` and keeping it in `m_shield`. It also composes the object as it must stand in the file: the data in clear, the dictionary printed with `pdf_print_encrypted_obj` under `doc->crypt`, and the /Identity Crypt filter. Afterwards `rewrite` splices `m_object` over the writer's copy whenever `isActive()` holds, and that is simply `m_num > 0`. The composed object only makes sense for a write that keeps the document's encryption. For a decrypting write it reintroduces encrypted strings and a Crypt filter into a file with no encryption dictionary. For a write with new encryption it uses the old key.

The two halves need to separate. Handing over the stored data is still wanted in every case: the stored bytes are the packet itself, so a decrypted copy then holds the real packet, and a new encryption encrypts that packet instead of the engine's "decrypted" noise. Only the composition and the later splice belong to a kept encryption. I could have the caller skip `prepare` entirely when encryption changes. But that throws away the shield, and the shield is exactly what fixes the other cases. So `prepare` gains a `keepsEncryption` argument and composes the object only when it is true.

The state bookkeeping then has to change. The context, document, number and generation are currently recorded only when an object was composed. They must now be recorded whenever the stream was found (`num > 0`), so that `release` can undo the shield even when there is nothing to splice. Whether to splice becomes its own question. I'll replace `isActive()` with `rewrites()`, which checks for a non-empty `m_object`, and have `rewrite` return early on that. Every call site of `prepare` has to pass the right flag. Anything that tested `isActive()` needs a look, since its meaning splits in two. The header comment should describe the shield as unconditional and the composition as belonging only to kept encryption.

Tests should pin down three saves of an encrypted document whose metadata is left unencrypted. A save that keeps the encryption should still put the clear packet under the /Identity filter, as before. A decrypted save should yield the plain packet without the Crypt filter, with dictionary strings in clear. A save under new encryption should produce a packet that a reader decrypts back to the original XMP, not noise.